Building a game over an existing one breaks the file it replaces. If the output name is a symbolic link, or the file has other hard links, the built game should go where every saved file goes: through the link to the file it names, or into that same file so its other names see it too. The game must still end up runnable (mode 0755) with no stray files left beside it. A stopped build must also leave nothing behind under any name. Separately, the progress messages show paths with backslashes, which is not how paths look on this system.

The stop test checks the temp folder only for entries with "partial" in their names. That is weak. A leftover under any other name passes, and I want the build to write its game the way the project saves other files, whose leftovers may be named differently. So the check becomes exact. After a stop at any point, the sorted listing of the temp folder must be "game", "project", "stub" and "work", and the output must still read "previous game".

As far as I can tell, the builder probably writes a fresh file and moves it over the output. That would swap a symbolic link for a plain file and cut a hard-linked file away from its other names. The editor's saves already handle both cases: they write through a link to the file it names, and they keep a hard-linked file as the same file. I would rather the builder reuse that save path than keep its own rename logic. I still need to look at how the builder writes today and whether the shared save can take the stub, records and trailer as one stream.

The new test covers both cases in one setup. "games/real" holds the previous game with mode 0644. The output is a relative symbolic link to it, and "games/hard" is a hard link to the same file. After a successful build, the output must still be a symbolic link, and "real" and "hard" must still be equivalent. Reading through "hard" must give content that starts with "#!stub-bytes". The mode of "real" must be exactly 0755, because a save that keeps the old 0644 would leave a game that cannot run. There must be exactly one record, and the games folder must hold only "hard" and "real", so no temporary file is left next to the target.

The progress text is a separate change. Record names inside the game keep backslashes, as the expected names "levels\\level.txt" show. The messages the user reads should show the path as the disk has it: ".config/", "levels/back" and "levels/level.txt". So I split the stored name from the name that is displayed, and I update the expected call log to match.

A few details need care. The symbolic link is relative, so it has to resolve from the output's own folder. The permissions must be set on the real file, not on the link. Because the game is now written in place, a stop partway through must still not leave a half-written game. The stop test, with its exact listing and its check on the old content, is what holds that down.